In the maintain-session dialog, the Print QA toolbar button does nothing when clicked. It should open the print questionnaire dialog for blank input forms, owned by the session dialog and not by the main window. That way it stacks over the session dialog while a session is being edited.

Today TformMaintainSession::build() wires RzToolbarButtonAccept and RzToolbarButtonDeny to their handlers, but nothing is connected to RzToolbarButtonPrintQA, so clicking it has no effect. The print feature already exists as actionVLprintQuestionnaireExecute, which takes an owner widget. Rather than trigger the main frame's print action, which would probably parent the print dialog to the main window and put it behind the modal session dialog, I call that function directly with `this` as owner. I need a new click handler declared in the header, the connect in build(), and an include of the printq header.

The test opens the dialog through "menuitemEditSession" on an existing session. From inside that modal step it clicks Print QA and records the parentWidget of the nested modal, checking that it equals the session dialog. It then clicks Deny so the session dialog closes. The modal names must come out in order as formMaintainSession followed by formPrintQuestionnaire.